The vm-op usage text lists --volume as a general optional argument, which implies it works with any operation. It only matters for operation 13, the volume snapshot. The help should make that restriction plain so users don't pass --volume with other operations and expect an effect.

PrintUsage currently shows the vm-op synopsis as taking --op, --instance, an optional --region and an optional --volume, all presented the same way. The description on the next two lines does say that 13 snapshots "the volume --volume names". But the synopsis gives no sign that --volume only matters for that op, so someone skimming it could reasonably add --volume to a power-off or reboot. The fix is to annotate the bracketed option in the synopsis with "(--op 13 only)". That keeps the rest of the help layout intact and puts the restriction where users look first, instead of rewording the longer description.

This is only help text. Whether the argument parser rejects or ignores --volume for other ops still needs a look, and if the parser enforces nothing, the wording should not promise an error. Any test that compares usage output verbatim will need its expected text updated.